Adding a log to the open one ends with a confirming question before anything is written. Today nothing proves that cancelling at that question really leaves everything untouched: the open log stays as it was, no merged file appears, and the pane says the merge was cancelled. After a merge that goes ahead, the list of changes should be viewable as a table whose rows sort by whichever column is clicked, so a user can group additions apart from differences. The merged file should then become the open log, so later questions name it.

The existing tests drive the window through its menu actions with faked file dialogs and folders. The add action asks a modal question before merging. I want one end-to-end test that covers both ways out of that question and then the changes view. Before any merge, triggering changesMenuAction should only append the "no change list" paragraph naming Logweave_Changes.csv in the program folder. I open a one-record log, prepare an added.adi that holds a Q1AAA record with an RST_SENT field plus the other fixture records, and press Escape at the question. The pane should end with pane::mergeCancelled(), Logweave.adi must not exist, and the store must still report one open record.

Next I answer the same file and click okButton. Now the changes action should open a dialog with a QTableView named changesTable instead of writing to the pane. I sort column 0 ascending, where I expect the kind column to order "added" before "differs", and read the call in column 3 and the field list in column 6. The expected rows are "Q1BBB " (an added record with no fields listed) and "Q1AAA rst_sent" (a difference in that one field). This fixes which columns hold what and shows that the table can be sorted, which needs a sortable model behind the view, probably a proxy. I read cells through table->model() so the test holds whether or not a proxy is used.

Last, the store's openLogPath should equal the path of Logweave.adi, confirming that the merged file replaces the open log. I need an include for QTableView. On the production side, the changes dialog, its object name, the sorting and the switch of the open log still have to be built or checked.